On Linux, JUCE's VST3 wrapper builds and deletes our editor on the host's own thread while it holds the MessageManagerLock, not on JUCE's message thread. Some hosts do this just to ask whether there is an editor at all. The X error guard assumes the message thread. Its assertions fire, and the host's X error handler can be left in the wrong state. Editors made and deleted this way must still guard X errors and restore the host's handler afterwards.

Right now X11ErrorGuard's constructor and destructor assert JUCE_ASSERT_MESSAGE_THREAD. They keep a plain numGuards count and a handlerInstalled flag, and those state that editors come and go on the message thread. That is false for JUCE's Linux VST3 wrapper before a host attaches it to a run loop, and false for hosts that make and release a view only to answer hasEditor. What actually serialises those calls is the MessageManagerLock. So I'll assert JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED instead and rewrite the comment to say the lock keeps the counts and installation in order. I won't make the counters atomic, because the lock already covers them. I'll also note in the editor's class comment that construction and destruction may rely on the lock, never on the thread.

The test should run on a separate std::thread acting as the host. It takes a MessageManagerLock, builds a ZontrelAudioProcessorEditor, checks that a JUCE X error does not reach the host handler, deletes the editor, and checks that the host handler is current again. Meanwhile the main thread pumps messages until an atomic done flag is set, because the lock needs the message thread to grant it. After the join, a JUCE error should reach the host again. A hosted test should also call hasEditor repeatedly and confirm no guard is left installed.